When a WebDAV server lays out a getetag value with spaces or line breaks around the quoted tag, the client keeps those blanks as part of the ETag. The stored tag then never matches what the server means, and later sync passes may treat unchanged files as changed. An entity tag holds no white space, so the blanks around it should be dropped.

Today entry_etag passes block.etag straight to kept_etag. The fallback path already trims last_modified before making a change token, but the tag does not get the same treatment. For a value like ` "a" `, the leading blank stops kept_etag from seeing the quote, so the entry's tag comes out as ` "a" ` with its spaces. The Properties test currently expects exactly that. A pretty-printed multistatus that puts `W/"e"` on its own indented line would likewise keep the newline and indentation. Because an entity tag contains no white space, anything around it is only the document's layout. The fix is to trim with base::trim_white_space before kept_etag, matching how last_modified is handled. I considered trimming inside kept_etag, but that would also alter tags from headers, which are probably parsed elsewhere. Keeping the trim at the listing's boundary is narrower.

Blanks inside the quotes are not touched, because trimming only strips the ends. An etag made only of blanks trims to empty, so a file gets its change token, the same as having no tag. In the tests, the ` "a" ` case should now expect `a`. I'll add a listing case with a getetag spread over its own indented lines and expect `W/"e`, which shows the weak marker survives the trim.